Constant names in the pictures library follow no single rule. Some file-local and class constants are bare PascalCase, like the DIB writer's header sizes, the bitmap pixel limit and the JPEG decoder limits. The JPEG pixel-format enumerators carry a "jf" prefix. The rest of the codebase appears to use a "k" prefix for constants. Users of the public headers refer to the bitmap pixel limit, the JPEG limits and the pixel-format values by name, so these should be renamed consistently. The doc comments that mention them should match. Behaviour must not change.

In the GIF DIB writer, two file-local constants fix the layout of the image buffer. FileHeaderSize is 14. InfoBlockSize is 40 plus a 256-entry four-byte palette. prepare() sizes m_image from them, writes the pixel-data offset at byte 10 and places the info header after the file header. ScanLine() uses them to find each bottom-up row. prepare() also checks width times height against TBitmap::MaxPixels before allocating. None of that logic is wrong. The names just don't follow the k-prefix style I want across the library. I'm renaming the two locals to kFileHeaderSize and kInfoBlockSize. I'm following the public rename of TBitmap::MaxPixels to kMaxPixels.

The renamed public names are kMaxPixels in TBitmap and kMaxScans, kMaxDecoderMemory and kQuantizedColors in TJPEGImage. The JPEGPixelFormat enumerators become k24Bit and k8Bit. Every reference has to move with them: TBitmap::SetSize, the BMP decoder's size check, the JPEG progress monitor and error text, the decoder setup, LoadFromStream's size check, and the member default for the pixel format. The header comments that name these constants should use the new names, including the metafile and BMP limitation notes. I'll leave no aliases for the old names. That means any caller outside these files needs a look and will fail to compile until updated, which is better than silently keeping two spellings. The ScanLine return expression gets longer, so I'll wrap it over two lines.

The values and conditions stay exactly as they are. The pixel check is still a strict greater-than on a 64-bit product. The error messages format the same numbers, so their text is unchanged. A test should confirm that the DIB buffer size, the offset stored at byte 10 and the row pointers from ScanLine are the same as before. A test should also confirm that images just over kMaxPixels are still refused, and that k8Bit still gives a quantized 8-bit picture. Beyond that, a clean build is the main check.